Typing a whole path into a file dialog's name field is meant to act like a quick typist. Today it stops after "/" and waits for the completer's list to appear, so it never tests keys arriving while that list opens. It should send everything with no pause and return at once.

Right now typePathAhead sends Ctrl+A and "/", then blocks in WindowWait::until until QApplication::activePopupWidget() is non-null. Only after that does it type the rest of the path, and it returns false if the list never showed. That pause hides exactly the race we care about: the completer's popup appearing partway through a burst of keys and maybe taking some of them. So I want the helper to check that the path starts with '/', then chain keyAhead for Ctrl+A with typeAhead of the full path, and not wait for anything. It no longer reports whether the list opened, and the header comment has to say so.

The caller in the test currently combines the early listOpen with the later "open again" check. Since the helper no longer knows about the list, listOpen should come only from the second wait. That test should still confirm that the typed folder opens despite the popup appearing in the middle of the keys, and that typing "/" afterwards brings the list back.